In the Doppler screen, moving the observer-angle slider while the source is near an edge of the waves view misbehaves. The observer's place is simply clamped inside the view. So the observer ends up at some other angle, and the angle and observed-frequency readouts follow that clamped spot rather than the angle just set. What I want is this: wherever the source is, setting θ with the slider shows exactly θ and the frequency for θ, and the observer still stays visible inside the view.

Today placeObserver asks ObserverPlaceFor for a spot at the fixed observerDistance() in the direction theta. It then clamps x and y separately between ObserverMargin and the right/bottom limits. If the clamp moves the point, it gives up on theta and calls followObserver(), so the readouts describe whatever wave reaches the clamped spot. Clamping each axis on its own changes the direction from the source. That is the cause. Once the source is near the right edge, the angle the user set is lost.

I'll keep the direction and shorten the distance instead. The vector from the source centre (SourceX, Height/2) to the full-distance place is proportional to the distance. For each axis the vector moves along, I take the fraction of it that still fits: the right or left limit for x, the top or bottom limit for y. I keep the smallest fraction, capped at 1, and place the observer with ObserverPlaceFor at distance times that fraction. m_theta, m_receiving and m_emitter then always follow theta, and the followObserver branch goes away for this path. Edge case: if the source itself sits past the margin, the fraction can go negative. I floor it at zero, which puts the observer on the source. A zero component on an axis adds no limit, so I skip it and avoid a division by zero.

The test runs the animation at speed 0.5 until the source is within 10 pixels of the right edge. It then sets the slider to 0, 90 and 180 degrees and checks three things: the θ text, the observed frequency string for that angle, and that observerCentre lies inside the view rect.